The test suites poll for asynchronous conditions through two near-identical helpers, WaitFor and WaitUntil. Each is defined locally in its own file, with a different sleep interval. Tests should use one shared polling wait with a single name and default timeout, so waits behave the same everywhere and duplicate copies stop drifting apart.

The DTMF interop test waits for gstreamer's UDP port to be bound by calling WaitFor with a 5000 ms limit. One copy of WaitFor is a local template in the endpoint tests: it polls every 2 ms and defaults to 5000 ms. The sound-port tests define their own WaitUntil that takes a std::function, polls every 1 ms and has the same default. Many other files (stream, transport, interop, process helpers) call WaitFor, probably from some shared header I still need to check. Keeping two names for one idea means any fix to timeout handling has to land in several places.

I'm standardising on WaitUntil and deleting the local copies. Here that is only a rename; the predicate and the 5000 ms argument stay as they are. The shared definition has to keep the 5000 ms default and the bool result, because callers such as the process-reap helper depend on a false return on timeout. Every remaining WaitFor call site needs renaming too. The existing tests, unchanged, are the check that the shared helper still times out and succeeds as before.